When the server does not answer, the class-of-service picker handles it badly. If the list of classes of service gets no reply, the dialog treats that like an ordinary error and shows the generic "list failed" message with the raw reply. The message for an unreadable manufacturer root is also worded differently from the other dialogs. The dialog should say plainly that the classes could not be listed because no answer came, and word this the same way the other dialogs do.

Right now fillTree sends the IDS_GET_COS_AGENTS query and passes whatever comes back straight to IsErrorReply. An unanswered reply probably counts as an error there, so the administrator gets IDS_COS_LIST_FAILED with the reply text and never learns that the server simply did not answer. RootUnreadable already checks UnansweredReply::ReasonOf, but it builds its own "could not be read: reason" string, which drifts from the shared wording that ReadFailure gives elsewhere.

I'll have RootUnreadable call UnansweredReply::ReadFailure with "Manufacturer root COS %1 could not be read". If the result is empty, it falls back to IDS_ROOT_COS_MISSING, same as before. In fillTree I'll call a helper that shows the read failure and returns whether it did, and put it before the IsErrorReply check. The alias and startup dialogs are moving to that helper, TellReadFailure, so this dialog uses it too. It returns false in that case, just as it does for a failed list. A test should give fillTree an unanswered list reply and check that exactly one unanswered-read message appears and IDS_COS_LIST_FAILED does not. It should also check that an ordinary error reply still gets IDS_COS_LIST_FAILED.